The album benchmarks find the HEIF reader by pointing the process-wide program folder at the build tree before anything runs. That hidden global setup is fragile. Every user of the album depends on it silently, and it clashes with the wider move away from the global program folder in the tests and the fuzzer. The benchmarks should keep measuring the same work: adding a camera photo, adding a phone HEIC, reading the upright square, writing copies, and filling a full album. But they should say directly where the HEIF reader comes from, with no global state.

Today `main` calls `platform::testing::setProgramFolder(TANAPIKO_BINARY_DIR)` so that the HEIF plugin in plugins/ beside the program can be found. After that, `album::FamilyAlbum(folder)` and `album::readUprightSquare(bytes, LargestCopySide)` pick it up implicitly. Nothing at the call sites shows that the benchmarks depend on a plugin location. If a benchmark's setup ran before `main`'s line, it would quietly read HEIC photos without the reader.

The album code is changing underneath. `FamilyAlbum` now takes a `HeifReader` as a second constructor argument, which defaults to `HeifReader()`, and keeps it in `m_heif`. `readUprightSquare` gains a required `const HeifReader &` argument. The album tests hold a `HeifReader m_heif` built from `TANAPIKO_BINARY_DIR "/plugins"` and pass it to every `FamilyAlbum`. The benchmark file has to follow suit. Because `readUprightSquare` no longer compiles without a reader, leaving the global setup in place is not an option.

I considered relying on the default `HeifReader()` for `FamilyAlbum` and passing a reader only to `readUprightSquare`. That would mix two sources of truth, and the default probably does not point into the build tree. A single function-local static reader, `heifReader()`, built once from `TANAPIKO_BINARY_DIR "/plugins"`, gives every call site the same object. It also lazily avoids static-initialisation order trouble. That matters because `fullAlbum()` and `cameraPhotoPath()` run in `main` before `benchmark::Initialize`, and `fullAlbum` builds its own `FamilyAlbum`. It sits in its own anonymous namespace ahead of the existing one, so it is declared before every use. The comment about plugins/ beside the game moves to it.

Five places change: `AddCameraPhoto`, `AddPhoneHeic`, `AddStepUprightSquare`, `AddStepWriteCopies` (where the square is precomputed), and `fullAlbum`. All of them should pass `heifReader()`. Building the reader inside a timed loop would skew the numbers, and the static keeps it out of the timing. The `platform/core/ProgramFolder.h` include and the `setProgramFolder` call in `main` go away. The `QT_QPA_PLATFORM` default and the early `cameraPhotoPath()` and `fullAlbum()` calls stay as they are.

No new test is needed for the benchmark itself. The check that matters is that `AddPhoneHeic` still reaches `AddResult::Added` and does not hit `SkipWithError`. That shows the reader really finds the plugin through the explicit path.